StretchDIBits should draw correctly when the destination rectangle reaches far past the drawing surface. A very wide stretch that only partly overlaps the target should paint just the visible part, with every pixel taken from the right source pixel.

My guess is that the stretch walks the whole destination width, or works out source positions with arithmetic that loses precision or overflows over spans this large. That would make a huge rectangle slow, or put the red-to-green seam in the wrong column. I still need to check the mapping code. The fix I prefer is to clip the destination to the surface first. Then, for each visible pixel, I map back to the source using its full offset from the unclipped origin in wide exact integers, which keeps nearest-pixel mapping identical to the unclipped case.

The test should pin this down exactly. A 2×1 source of red then green is stretched from x = -100000 across 200200 columns onto a 200×2 target, with 2 rows at y = 0. Column 99 must be red and column 100 green. The seam sits right at the boundary, so any rounding drift or clipping offset moves it, and the test fails.